Pressing Escape during a trace flood currently drops the rest of the batch. The lines never reach the trace file, and a hand-over read can be skipped entirely. Escape should only stop the screen output. Every line must still be written to the trace file, and the user should be told how many lines were not shown.

Today SplitTraceBatch breaks out of its loop as soon as escapePressed() returns true with the Escape option on. The remaining lines never reach AppendTraceFileLine, so they are missing from the console trace file. The hand-over reader also returns early from takeUp on Escape, before the batch is even loaded. I'd rather not break at all. Once Escape is seen I switch into a hiding mode. AppendTraceFileLine still appends to the trace files but only counts the line instead of showing it. At the end of the batch one summary line reports the count, worded as "N trace lines not shown (Escape); they are in the trace file". The early return in takeUp goes, so the whole batch is written and the working copy gets cleaned up.

Batches can nest, since m_batchDepth exists. So I save the outer hiding flag and count with std::exchange, then restore them before the summary. That way an inner batch neither inherits nor leaks the state. After Escape I stop polling it for the rest of the batch. The tests should pin two things. In a four-line batch with Escape after two, the screen shows 1, 2 and then the summary, while the file holds all four lines. With Escape before take-up, the file gets every line, the summary says 3, and no working copy is left behind.